When vemid forks a child process and that child closes its descriptors, the logging code still uses the parent's state. It keeps a syslog socket number that no longer refers to that socket, carries over the parent's count of dropped messages, and arms vemid's write-guard timer around writes to standard error, which does not belong to the child. A forked child should be able to log correctly.

At the moment the logger holds process-wide state. sSyslog holds the parent's datagram socket. sDropped counts messages that were not taken. WriteNow always calls GuardWrite(true) before writing to standard error and GuardWrite(false) after it, so vemid's timer can cut the write short. In a child that has closed its descriptors, sSyslog is a stale number. The fd may even have been reused for something else, so resetting it to -1 matters. Then the socket is probably opened again on the next log, through whatever ConnectSyslog path already handles -1. That needs checking. The inherited drop count is also meaningless in the child, so it goes back to zero.

The guard depends on vemid's timer and signal setup, and the child probably does not have those. So I add an sGuarded flag that defaults to true and make both GuardWrite calls depend on it. The parent keeps the same guarding, and the child turns it off. I'm using one explicit call, not detecting a fork inside Log, because the child knows when it has closed its descriptors. The header has to declare it, and the fork sites have to call it. A test should fork, close descriptors, call the function, log, and then check that syslog reconnects, that no guard is armed, and that messages reach standard error.